The default text size of 32 is written out separately in several places: where new texts are created, where text bounds are computed, where text extent is measured and where text is painted. If any one of these copies changes on its own, new or size-less texts get drawn, hit-tested and edited at sizes that disagree. Every part of the editor should take this default from a single source.

Today the gesture code keeps its own file-local constant, kNewTextFontSize = 32. It uses it to set fontSize and the initial width of a text created by createTextAt, and as the fallback in startTextEdit's TextEditRecord. Separately, getNodeBounds, textExtent and paintText each fall back to a literal 32 through node.fontSize.value_or(32). These values agree now only by coincidence. I'll add one shared inline constexpr, kDefaultFontSize, in the model header next to kDefaultInnerRadiusRatio and fontFamilies. The gesture code probably already includes that header, since it uses fontFamilies.

The bounds source file has to include the model header before it can use the constant. I'll drop the local constant rather than alias it, so only one name exists. The line height of 1.2 is duplicated the same way, but I'm leaving it as it is for now. Behaviour shouldn't change, so a test should pin that a new text gets fontSize 32, and that a text with no fontSize gets bounds height 32 × 1.2 and the same extent and edit size.